Several user-facing messages never reach the translation files. The song saver, song loader, preparation code, message titles and the play dialog's dock titles and button tooltips all show English no matter which translation is installed, because the extraction tool does not pick these strings up. Every such string should be extracted under its existing context ("SongSaver", "SongLoader", "Preparation", "Messages", "playdialog"), so that translators can cover them and existing translations keep matching. What users see at run time should not otherwise change.

Each of these files defines its own free `tr(const char*)` in an anonymous namespace (called `text` in the play dialog) that forwards to `QCoreApplication::translate` with a hard-coded context. At run time that works. lupdate, however, only parses source and does not follow a free function into its body. So it probably either skips these calls or cannot give them a proper context, and the strings never appear in the .ts files. The play dialog is worse: `addDock` and the `button` lambda take bare `const char*` literals such as "Deck", "Quick settings" and "Rewind song (CTRL+HOME)" and translate them later, so no tool can see those literals as translatable at all.

Rather than writing a translate call at each site, I'll replace each helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr(...)`. lupdate understands that macro and reads the context from it. Keeping the context names exactly as before means existing translations still resolve. In the play dialog I'll wrap each literal passed to `addDock` and `button` in `QT_TRANSLATE_NOOP("playdialog", ...)`. These calls still pass a `const char*`, so the signatures stay the same, and the later `Texts::tr(title)` or `Texts::tr(tip)` looks up the same source text in the same context. The context string in the NOOP has to match the macro argument exactly, or the lookup misses.

Most call sites are just renamed and reformatted. The messages, their arguments and their order stay as they are. A check should run lupdate and confirm these strings appear under their contexts, including the dock titles and tooltips. With a translation loaded, a saved-file warning and a dock title should show the translated text.